Every call that searches a text first scans ahead for the literals that any match must contain. In a long text where matches sit close together, such as when walking through every match in turn, that scan costs more than the search itself. Long texts should be searched faster, with exactly the same match results.

Right now ExecFrom rejects a text too short for a match. Otherwise it runs string_view::find for each required literal in order from the start offset, and only then calls Search. When the first start position matches, that scan is wasted work. I plan to keep the up-front look only for short texts (up to LiteralsFirstBelow) or when FMemoAllowed is off. In a long text, Search does the look itself, once, after a start has failed. The literal check moves into HoldsRequiredLiterals, which scans with memchr and must still honour each required Gap.

Because the look is now deferred, the existing LiteralsInOrder test no longer covers it. Those texts are short, so they probably still take the up-front path. I am adding cases with a 5000-character gap so the deferred path runs. These cases check that a match found after the gap is reported correctly. They also check that texts missing the literals, or missing the right spacing between them, are still rejected. Finally, ExecFrom offsets at and just past the last possible start still behave correctly.